The host reflection system cannot describe dynamic multicast delegate members. A class that declares such a member cannot register it as a property, so blueprints have nothing to bind to. Delegate members should become reflected properties. Copying one should carry its bindings with it, and saving an asset should skip it.

The templated property factory maps a C++ member type to an FProperty. It handles structs with a StaticStruct by building an FStructProperty with its element size set, and then falls through to types with a TBaseStructure. Nothing in it matches a type derived from FMulticastScriptDelegate, so a dynamic multicast delegate member gets no property at all. I'm adding a branch ahead of the TBaseStructure case that checks std::is_base_of_v<FMulticastScriptDelegate, T>. It builds an FMulticastInlineDelegateProperty, sets its element size to sizeof(T), and gives it a HostCopy lambda that assigns through T. I use T and not the base class so the copy always goes through the concrete type's own assignment.

The host registers no signature functions, so SignatureFunction stays null. CopySingleValue calls HostCopy with no null check, so every delegate property must have it set. The file needs ScriptDelegates.h included. Asset saving has to skip these properties, because bindings belong to a running game. Tests should cover three things. Registering a delegate member yields the inline delegate property. CopySingleValue duplicates the bindings. Saving an asset leaves the delegate out.